After a user switches pages in the options window, picks another voice and cancels, reopening the window shows the stored voice on the wrong scale: the bars keep the previously picked voice's limits and the stored numbers are lost. Each load should restore the stored voice on its own scale.

Today `LoadSettings` selects the stored voice's index and then calls `VoiceSelectionChanged(-1, index)` so the page sets up its scale, ranges and engine. `VoiceSelectionChanged` returns at once while `voices_list_tag_` equals `kPageSwitchMarker`. That guard is there so redraws after a page switch do not reset what the user set. The marker is set by `PageChanged` and cleared only by `VoiceListClicked`. So after a page switch the settings load is silently ignored. Take a stored SAPI 4 voice after a SAPI 5 one was picked: it stays on the SAPI 5 bars, and the stored numbers are clamped to those bars' limits.

Clearing the marker in `LoadSettings` would let the redraws that follow wipe the values, so I split the work out instead. `ShowVoice` holds the empty-list return, the check for a position outside the list, and the scale, bar and engine setup. `VoiceSelectionChanged` keeps only the marker guard and then calls it. `LoadSettings` calls `ShowVoice` directly. Tests should pin that `ShowVoice` works under the marker, leaves the marker set, and that later selection changes are still ignored until the list is clicked. A lifecycle test should also cover a stored SAPI 4 voice, then picking a SAPI 5 voice, a page switch and cancel. Reopening must give the SAPI 4 scale with the stored speed, pitch and volume, and accepting must write them back unchanged.